Adding a block of records to the continuous statistics allocates several heap buffers on every call: per-variable shifts, inverse scales and magnitudes, a lane flag per variable, and the block sums. Blocks arrive every few hundred records, so these short-lived allocations add steady, avoidable overhead on the hot accumulation path. Ordinary row widths should need no heap allocation at all, while very wide rows must keep working. Results must stay exactly as they are, including the value-by-value fallback for variables that have no settled moments or no scale yet.

Today the block-adding routine builds three vectors of `width` doubles (shifts, inverseScales, magnitudes), a `std::vector<char>` inLanes of `nVars` entries, and a sums vector of `kRowSums * width` doubles, fills in the shift and inverse scale for each variable that has settled moments and a scale, packs pointers into a `RowBlock`, and runs `SumBlock`. Afterwards any variable not in the lanes, or whose sums `AddBlockSums` rejects, is redone with `UpdateColumnEach`. That is five heap allocations per block, all zeroed and thrown away, which is pure overhead at this call rate.

My plan is to put all the per-variable doubles in one contiguous buffer, laid out as shifts, then inverse scales, then magnitudes, then the `kRowSums` sum rows, so each starts `width` after the previous. That needs `3 + kRowSums` doubles per variable. For rows up to a fixed width (64 variables) the buffer is a `std::array` on the stack; wider rows fall back to a single vector sized the same way. Either way I zero the whole span once before filling it. Keeping sums at the tail means the existing indexing `sums[c]`, `sums[width + c]`, `sums[2 * width + c]`, `sums[3 * width + c]` is unchanged, and `RowBlock` just gets raw pointers instead of `.data()`. One buffer rather than several small arrays keeps the stack cost predictable and the wide-row fallback to one allocation.

The inLanes flags can go: a variable goes into the lanes exactly when its inverse scale is set, and a scale is never 0, so a zero in `inverseScales[c]` marks the value-by-value case. I should still check that `inverseScale_` cannot be 0 for a variable that `HasScale()` — an enormous scale could in principle underflow its inverse — and probably guard or note it if so. The buffer is sized by `width` while the loops run over `nVars`, so the indexing assumes `nVars` does not exceed `width`, as it already did.

A test should add blocks at widths just below, at, and above the stack limit and compare the moments against value-by-value accumulation, and include variables without a scale yet and rejected block sums so the fallback path and the magnitudes for differences are exercised.